The window's session data — the source pixels, the opened file, whether the preview is fresh, and the current output path — is public fields that any code can set independently. This lets them fall out of agreement. Each change should come from one event instead: a source opened, a filter chosen, an output rendered. That way freshness and the output file stay consistent.

Today frmMain exposes PreviewFresh, SourcePixels, OutputTempPath and OpenedFile as plain fields through FormState. Form_Load clears PreviewFresh by hand. optFilt_Click and picFilt_DblClick clear it too. openPicture sets OpenedFile, SourcePixels and PreviewFresh in separate assignments. RenderFilter swaps OutputTempPath with std::exchange and deletes the previous file when the path differs. Tests even write w.PreviewFresh directly. Nothing ties these fields together, so one caller forgetting one of them leaves the window stale or leaks a file.

I'm moving this state behind a workflow::Session that frmMain inherits publicly. The window hands it out through a session() override. Its event methods are sourceOpened, filterChosen and outputRendered. outputRendered returns the path that is no longer needed, so RenderFilter just removes it. Reads become accessors: OutputTempPath(), SourcePixels(), PreviewFresh(). The Form_Load reset goes away, which probably means the session starts not fresh. Form_Unload still deletes the output whether or not it is fresh.

The tests need to stop assigning freshness. They should reach a stale state by choosing a filter after a render, and a fresh state through a new makePreviewFresh helper. They should check that a new render replaces and deletes the old output file.